Several spots in the CSV detection code, such as the return in SeparatorChoiceComments and the misfit condition in SeparatorChoiceQuoteMisfits, are wrapped in ways that don't match the project's formatter output at its wider line limit. This makes later diffs noisy. Bring them in line with no change in behaviour.

The return in SeparatorChoiceComments breaks a short std::any_of lambda across three lines. The condition in SeparatorChoiceQuoteMisfits wraps `|| after.contains(quote)` onto its own line even though the whole test fits on one. Neither matches what the formatter produces with a wider column limit. Related files show the same drift: a misaligned ternary in the quote vote decision, a lambda in the record reader, a crowded initializer list in the format's ToText, and a test row split for no reason. I want to fix these all at once so the next real change isn't buried under reflow.

This change is layout only. The boolean expressions, the lambda captures and the order of evaluation stay exactly as they are. I'll reflow by hand to match the formatter rather than rewrite the logic. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite still pass.